Several source and test files around custom mailboxes no longer match the project's formatting rules. Many statements run past the column limit, such as one-line helpers, long `QTest::newRow` data rows, `settings().writeBool`/`readBool` calls and `QCOMPARE` checks. A few other statements are wrapped more than they need to be. Because of this, the formatting check reports differences, and any real change to these files gets mixed up with layout noise. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The layout of the test class for custom mailboxes does not match the formatter's. `hasTable` and `columns` are single-line inline bodies that overrun the width. `addMessage` breaks its argument list awkwardly, so the message text is split with a hanging `+` in an odd place. Several `QTest::newRow` data rows are too long, including "TRASH", "queued", "start and both rules", "unchecked rule on" and "non-ASCII". So are the `settings().writeBool(...)` calls, the two `QCOMPARE(settings().readBool(...), ciOn/ucOn)` checks, the `QVERIFY(m_boxes->follow(...) == std::optional<QString>(...))` checks and the `QVERIFY_THROWS_EXCEPTION` around `rename`. Other rows, such as "its own name" and "start with blanks", are wrapped in a hand-aligned style that the formatter would lay out differently.

There is no bug behind this. The code simply does not match the formatter's output. The same drift shows up in the neighbouring dialog test, the command-line test, the mailbox command's argument setup, the `TNewMailBoxFrm` constructor declaration and the `CustomMailboxes` implementation. In that implementation a few statements are wrapped unnecessarily, for example the `ROLLBACK TO custom_mailbox; RELEASE custom_mailbox` execute and the "Please enter the new name of the mailbox first!" refusal. Those should be joined back onto one line rather than broken further.

I will run the project's formatter over these files instead of hand-editing. Hand edits would only reproduce the inconsistency I am trying to remove. I am also not going to raise the limit or add formatter-off markers. That would leave these files as exceptions, and the next formatter pass would flag them again. Accepting the formatter's choices means some short helpers become braced multi-line bodies. It also means some long `<<` chains break after the row name and continue on an indented line. That looks slightly less compact, but it is what the tool will keep producing, so it stays stable.

I need to be careful that nothing but whitespace moves. String literals must stay intact. The formatter should never split inside a `QStringLiteral`, including the non-ASCII ones like "Zürich Ærø 東京" and the SQL-like ones in the "statement" row. The values in each `QTest::newRow` chain must keep their order, because the matching `QFETCH` calls read them by column. Expressions inside `QVERIFY`, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` only gain line breaks between tokens, which does not change what the macros expand to. The same holds for the `throw Error(...)` message and the `Statement entry(...)` in `CustomMailboxes::rename`: same text, same `.arg`, different wrapping.

No other code has to change, since no identifier, signature or behaviour is touched. The new includes in the dialog test for the options pages and `QComboBox` probably belong to other work in that file rather than to the layout pass, and they should be checked on their own merits. I also want to confirm that the files I touch are the full set the formatter complains about, so the check ends up clean rather than just quieter.

No new test is needed for this. The existing tests are the guard: the custom-mailbox tests, the dialog tests and the command-line tests should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is now the formatter's own and will not churn on the next edit.